Expected colours for lit opaque surfaces in the renderer tests are worked out privately inside the GL model drawing test, and only for a surface facing the camera. Tests need one shared way to get the expected lit colour for any surface normal, so checks can cover surfaces that face other directions.

This shared test header has `srgbByte` and an `srgbToLinear` helper. The GL model drawing test carries its own `facingLight`, which hardcodes the N·L term as 0.42 over the sun vector's length. It then scales the colour in its local `lit`. That only works for the normal (0, 0, -1) and cannot be reused. I am replacing `srgbToLinear`, which is probably unused now, though that still needs a check, with a general helper. It takes the colour and a normal and computes ambient plus directional times N·L against the sun vector (-0.38, 0.82, -0.42), normalised. It forces alpha to 1.

I clamp the diffuse term at zero so surfaces facing away from the sun get ambient only. Normals are assumed to be unit length. The header must see `kLitAmbient` and `kLitDirectional`, so I need to confirm they are reachable here. The model test's `lit` then becomes a thin wrapper passing (0, 0, -1). For that normal the new term is also 0.42 over the length, so the existing expected pixels should stay unchanged.